Two faults in word scoring. First, a very long guess that was typed twice is charged twice. The repeat carries the "(DUP)" mark, but the guess is cut to 255 characters before anyone looks for the mark, so on a long guess the mark is lost and the repeat is judged as a fresh guess. Second, when a hand-edited settings file gives huge points per length, the line scores and the total wrap as 32-bit numbers. The final score then is not the sum of the lines shown.

Repeats should be skipped however long they are. Every figure on the score sheet should be exact, and the total should always equal the lines plus the penalties.

ScoreGuesses goes through each guess, cuts it to kMaxGuessLength, and only then calls IsRepeat on the cut string. A 250-letter guess followed by " (DUP)" is longer than 255 characters, so the cut removes the mark. The copy is then judged again, lands in NotInPuzzle a second time and adds a second penalty point. The fix is to test the whole string for the mark before cutting. Judging can keep working on the cut form, because the header says guesses are taken as at most 255 characters.

The arithmetic is wrong on purpose today. Wrap32 casts each product, each penalty and the total to int32_t, and a comment says it wraps "like 32-bit arithmetic". That does avoid undefined overflow, but the number displayed is then wrong. With Score3LetterWords at INT32_MAX and two three-letter words, the line should read 4,294,967,294, and a 32-bit field cannot hold that.

Two options suggest themselves. Clamping would still leave a total that is not the sum of the lines. Keeping the wrap and only fixing the display changes nothing. I prefer to make LineScores, the three penalties and TotalScore int64_t in ScoreSheet and drop Wrap32 entirely. A line is at most the int16_t count times 32-bit points, so it stays far inside 64 bits, and so does a sum over kLengthLines lines plus penalties bounded by the number of guesses. I'll state that bound in a comment beside the loop. Penalty can then return the negated size directly. Number already takes int64_t and formats through FormatNumber on a double, which is exact at these sizes. MakeScoreTexts and any other users of these fields still need a check that they don't narrow the values back to int. The header comment on ScoreGuesses should say the mark is looked for anywhere in the whole guess, and the struct comment should explain why the fields are 64-bit.

Edge cases. The most negative points value, INT32_MIN, times two words gives -4,294,967,296. That value must survive both the summing and the formatting. A long repeat must not even reach the judges, so nothing at all should be asked about it. An existing test that sums LineScores into an int32_t has to switch to int64_t, or it would itself truncate.

The tests should pin down these cases. A 250-letter Q guess plus its " (DUP)" copy should give one NotInPuzzle entry, a penalty of -1 and exactly one question to the judges. For the huge points, with CAT, DOG and HOUSE at INT32_MAX and 999,999,999, the texts should show 4,294,967,294 and 999,999,999 for the lines and 5,294,967,293 for the final score. A negative case with INT32_MIN should give -4,294,967,296. I'll also reflow two long lines in the existing tests while I'm in the file.